The command-line converter always takes the first image of a multi-image file such as an animated GIF, a multi-page TIFF or an icon. Users need `--image N` on any convert to choose another image, and `info` should report how many images the file holds. Asking for an image that does not exist should fail with a clear message.

Today the comment on TIOReadCall::Count says it holds frames or pages counted by the GIF and TIFF readers, and that the per-format load members returning a count return it. Nothing promises the count during a parameter read, and the controller does not keep it. So the CLI has no cheap way to learn how many images a file has before it loads one. I don't want a second field for this. I'd rather widen the contract of Count: readers of rows with an ImageIndex set it in parameter reads too, icon images included, and TTalvexIO keeps it and exposes it as ImageCount(). The GIF row already passes c.Count in its ParamsOnly path. The TIFF and icon readers still need a look to confirm they honour this.

The comment has to say all of this, because the CLI relies on it. If a reader does not count, ImageCount() is 0. ChooseImage only rejects an image number when the count is above 0. For a row with no ImageIndex it treats the count as 1. Tests should check three things: a parameter read of a multi-frame GIF reports the right count, `--image` equal to that count fails with the "no image" message, and `--image 0` behaves exactly as before.